The audio settings menu can only be driven from the keyboard. Hovering or clicking its rows does nothing. The music and sound effects volume bars can only be moved one percent at a time with the arrow keys. Players expect a mouse to work the way it does in other menus: pointing selects a row, clicking activates it, and clicking or dragging along a volume bar jumps straight to that level. The new level should be heard at once, just as it is with the keys.

Right now AudioSettingsState::HandleEvents passes everything to MenuNavigator::HandleMenuEvent, and volumes only change through ChangeVolume. That function takes a one-percent step, refuses to go below 0 or above 100, writes the volume, updates the slider position and sets the mixer so the change is heard. Nothing records where rows or bars were drawn, so the state has no way to map a pointer position to an item. I'm giving the state a MenuPointer member, the same as the other menu states. Render clears it each frame, and each row reports itself through SettingsRows::PointRow. RenderVolumeBar also needs the item index so the bar's extent can be registered. Pointer events are translated into synthetic key events that go back through HandleEvents, which keeps the navigator's behaviour in one place. The only extra output is a bar setting: an item plus a fraction along the bar.

For that fraction I'm splitting the tail of ChangeVolume into SetVolume(percent, …). It clamps to 0–100, sets the volume and the slider position, and updates the mixer. Both the arrow-key path and the new SetVolumeAt then use the same "heard at once" logic, so I'm not writing a second mixer update. SetVolumeAt rounds the fraction times 100 with std::lround and ignores items that aren't MusicVolume or SoundEffectsVolume. A test through GetPointer should check a few things: a fraction slightly outside 0–1 clamps, a click at a given fraction produces that rounded percent on the right volume, the slider position follows, and pointer events never reach the navigator directly.